The engine tests for pausing, single-frame stepping, seeking and closing still prove "nothing more happens" by sleeping for a fixed number of milliseconds and then looking at a counter. They also pass their own hand-picked timeouts to the waits. On a slow or busy machine a sleep can end before the player has really settled, so the tests are flaky. On a fast one they just waste time. The close test also hits the moments around a note only by chance. The tests should wait for things the player actually does, not for wall-clock time. They should place a close at exact points in playback and still fail if a stray callback or picture turns up.

Right now PauseStopsPicturesAndSingleFramesStepOne pauses, sleeps 100 ms, reads presentedCount, sleeps another 200 ms and checks the count did not move. After oneByOne it sleeps 100 ms again. SpeedStepIsClampedAndSeekLandsOnTheTime sleeps 50 ms after pausing before it takes its base count. NoCallbackAfterCloseReturns runs five rounds. Each round speeds up four times, plays, sleeps 20 ms times the round number, closes, then sleeps 30 ms and compares the note count. Every one of these checks trusts that the player thread got some CPU during the sleep. A negative check after a sleep that the player never ran through proves nothing, and the staggered sleeps in the close test only land near a note by luck.

For "paused means no more pictures" I want a sign from the player that it has parked. So I use the player's count of passes through its idle wait, restCount. Whether that counter already exists on the player or has to be added next to presentedCount still needs a look. Once it reaches 1, the pause has taken hold and I can take the baseline. Waiting until it reaches 3 means the player went around its idle loop twice more with nothing shown. That is a real observation, not a guess about scheduling. After oneByOne I wait for the count to become paused + 1. Then I wait for two more rests beyond the current value before asserting it stayed there. The seek test and the matching seek test in the block-file tests get the same treatment: wait for the first rest instead of sleeping. I also drop the explicit 3000 and 2000 ms arguments so WaitUntil falls back to its shared default bound. The play-SDK tests move toward kWaitBoundMs the same way.

The close test needs exact placement, so I drive it with FakeClock. With the clock held, I play and wait until exactly one thread is blocked on it, which is the player. Then I step it a chosen number of times before closing. The clip has 50 pictures with notes at the first and the 26th, so I use 0, 23, 24, 25 and 47 steps. That covers closing at the very first picture, on either side of the second note, and near the end. SCOPED_TRACE tags each case. Each iteration builds its own clock, window and Notes so no state leaks between cases.

Proving silence afterwards still needs time to pass. Instead of sleeping, I release the clock and open a second player on the same engine, play it to ended(), and close it. If the engine could still run callbacks for the first handle, they would have had a full playback's worth of time to show up. Only then do I compare the first player's note count with the value read right after close. The play-SDK close test does the same thing with a second block file played until its last note passes the end time.

One edge case is that Hold must be set before play so that the first wait really blocks. Otherwise a picture can slip through before Blocked() is checked. The other is that the clock has to be released before the second player starts, or that player would hang.

These tests pin down three things. A paused player shows nothing across several idle rounds. A single step shows exactly one picture and then parks again. A close at any of those chosen points leaves no callback behind, even while the engine keeps running.